The source is not formatted consistently. Some lines run past the project's column limit, and trailing comments are separated by two spaces in some places and one in others. The code should be brought to a single formatting style across files, with behaviour unchanged, so that later diffs show only real edits.

In this file there are two outliers. The closing brace of the anonymous namespace puts two spaces before its comment. In run_save_dialog, the initializer for the arguments TextList puts "--file-selection", "--save" and the long title string on one line, which is wider than the other lines nearby seem to allow. The new style uses a single space before trailing comments and wraps long lines at the limit. Here that means the namespace comment gets one space, and the title string moves to its own line, aligned under the first element. The strings, their order and the filename built from with_final_slash all stay the same.

This is whitespace only. The same rules probably need applying across the project in one pass, for example short if-returns collapsed onto one line and long signatures wrapped, rather than fixed by hand here and there. No test is needed beyond confirming the code builds and the existing tests still pass.